The test hook that makes the flush or final move of a destination fail is a single process-wide function pointer. That hook belongs to whole runs, not to one job. Tests that set it can leak into other runs. Each job should carry its own failure injection, with the platform file layer free of test hooks.

Right now both the POSIX and Windows file layers define a global `destination_step_allowed` pointer. The enum `destination_step` and an extern declaration sit in the file layer's header. `flush_to_disk` asks the hook first and returns false. `replace_with` asks it first and returns `replace_outcome::untouched`. Because the pointer is global, a test that forgets to reset it, or runs alongside another job, changes behaviour everywhere. It also puts test code into every platform file.

I'll move the enum into the toc job header and add a function-pointer type for the check. `toc_job` gets a nullable `step_allowed` member. `run_page` passes it to `write_destination`, which asks it before calling `flush_to_disk` and before `replace_with`. A refused flush leaves `written` false. A refused move skips `replace_with`, and `outcome` presumably keeps whatever it started as; I need to check that its initial value matches the old untouched result. A null check must allow every step. Tests should pin down that a refused flush or move leaves the target unchanged and reports failure, and that a default job behaves as before.